The fatal-error report lists the routines that led to the error by following the chain of frame records. That only works when every routine keeps a frame pointer and lays its record out the way the walk expects. In builds or on processors where that does not hold, the caller lines come out short, wrong or missing. I want the report to find its caller lines from the program's unwind information instead. It should still start at the routine where the check failed, stop at the main routine, and end cleanly when the stack looks broken.

Today `WalkCallers` takes a raw frame pointer and reads two words at each step. The first word is the caller's frame and the second is the return point. Before each read, `FrameInside` checks that the frame is aligned and that two words fit below `stack.high`. The walk stops on a null return point, on a null caller, after `kMaxCallerLines` lines, on a caller that is not strictly higher, or where the `WalkEnd` says. `WalkEnd` means the `outermost` frame or a return point that `inProgram` rejects. The starting frame arrives through `RaiseFatalError` as `ErrorFrame`, which the failure routines get from `CallerFrame()` built on `__builtin_frame_address`. `MainFrame` marks the end. All of this assumes frame-pointer records exist and are laid out the same way everywhere, and that is the weak point.

I am moving the walk onto libunwind. `WalkCallers` takes a cursor and steps it outward, recording each `UNW_REG_IP` as a return point. A frame becomes the stack pointer of a routine's caller at the call, read from `UNW_REG_SP` after the step. Every caller frame is now a register value rather than memory the walk reads. So the bounds test shrinks to checking that it is at or above `stack.low` and below `stack.high`.

There are two subtle points. First, a routine without a frame of its own can share its caller's stack pointer. So the first step accepts an equal frame, and every later step must be strictly nearer the base, or the walk stops. Second, the end marker must be expressed as a frame in the same sense. For that, `FrameOf(level)` steps out of itself and then `level + 1` more times. Main probably has to note its own frame through it at start-up, in place of the old `MainFrame`; that still needs a look. I drop the `inProgram` end, so the walk now stops at `outermost`, at a step the unwinder refuses, at a broken chain, or at the line limit.

The starting point changes too. Rather than carry a frame through `RaiseFatalError`, the report captures a cursor where it runs. `StepToReturnPoint` then steps the cursor until it reaches the routine that `ErrorAddr` returns into, giving up after 32 steps. That lets `RaiseFatalError` lose its frame parameter, and `ErrorFrame`, `MainFrame` and `CallerFrame` go away. The Windows fault, Control-C and out-of-memory paths just drop the `nullptr` argument. Return points compared or located in code should pass through a new `CodeAddress`. It returns the address unchanged for now, but it is the single place to account for ARM's Thumb bit. `Offset` and `Locate` use it.

A test should pin down several things. A chain of non-inlined routines yields their return points nearest first and ends with `endsInStartup` set once main is left. A leaf routine sharing its caller's stack pointer does not cut the walk short. `StepToReturnPoint` returns false for an address no frame returns into. Finally, the walk stops at nine lines.